In `FoldConstants`, the code that turns a folded binary operation into a constant node is copied almost word for word for unary operations. Both copies build the data node, carry over the position, row and column, and attach the constant. Any later fix to how folded nodes keep their source location has to be made twice and can drift between the two. I want one shared place for this step. Folding results and reported positions must stay exactly as they are now.

Today `FoldConstants` handles `BinOp` and `UnOp` nodes the same way once their operands are folded. It makes a new `TSeValue` of kind `Data` and copies `Pos`, `Row` and `Col` from the old node. It then moves in the constant and overwrites `Node` with the new node. The only difference is where the constant comes from. For a binary operation it is `Node->Left->Const`. For a unary operation it is the local `out`. I'll pull this into a small helper in an anonymous namespace next to the existing one that holds `FoldOperand`. It takes the node by reference and the constant as an owning `std::unique_ptr<TSeConstValue>`. I'll keep the type-mismatch checks and their `AddErrorAt` calls in each branch, because those report against the original node before it is replaced.

The one subtle point is the binary case. The constant lives inside `Node->Left`, and that node is destroyed when `Node` is overwritten. Passing the constant by value means it is moved out before the helper runs, so its ownership is already safe by the time the old tree is dropped. This matches the current order, where the move into `d->Const` happens before the reassignment. The return values stay as they are: true after a binary fold, and the shared true at the end after the unary case. A test should fold a constant binary expression and a constant unary expression. It should check that each becomes a `Data` node with the right value, carrying the operation's own position, row and column. It should also check that a type mismatch is still reported at the operation's location.